When an input file's name contains a line end, the generated header's opening comment is cut short and the rest of the name is read as code, so the header does not compile. Today the tool only prints a warning telling the user to rename the file. The header should instead compile for any file name. The name should appear in the comment as readable text, with control characters written as visible escapes, the same form the terminal output already uses. Since such a header would then be fine, the warning should go away.

Today core::AppendName copies the display name into the header's opening comment and turns each '\n' into "\r\n". Other control bytes pass through unchanged. The name still ends the comment early, which is why cli::LineEndWarning exists: it looks for '\r' or '\n' in core::DisplayName of the input and warns that the header will not compile. The terminal side already has a fix for control bytes. cli::EscapeControls writes C0 bytes, DEL and UTF-8 encoded C1 pairs (0xC2 followed by 0x80–0x9F) as backslash escapes, and it turns \n, \r and \t into their short forms.

Rather than keep warning, I want AppendName to use that same escaping, so a name with a line end stays a single line of comment text. Writing a second escaper in core would give two copies that can drift apart. Since core must not depend on cli, I am moving EscapeControls into core next to the name rules, and cli::ForStream and TerminalProgress::Started will call core::EscapeControls. With the comment always intact, LineEndWarning has nothing left to catch, so I am removing it and its declaration. Any caller in the command-line flow probably still needs checking and removing too. Escaping also covers '\r' alone and other C0 bytes, not just '\n'. UTF-8 letters must still pass through unchanged.

In this test file, the EscapeControls expectations move over unchanged to core::EscapeControls, and the name_rules header has to be included. The LineEndWarning cases go away, both the folder-name case and the file-name cases. The core tests should then check that a header made from a name like "a\nb.bin" carries the escaped text "a\\nb.bin" in its comment. The existing escape cases should also stay pinned: the C1 pair, NUL and an existing literal backslash-n, which must not be changed.